On a desktop without a Chinese system font, Chinese text outside the interface catalogues, such as a file named "订单数据.json" or document content in Traditional characters, shows as "?". The bundled font covers only catalogue characters. Chinese also looks too small: a 14-pixel body style draws ideographs well under 14 pixels wide. Curly quotes, bullets and dashes take full-width CJK shapes next to Latin text, and cut-off labels end in "?" rather than an ellipsis. Common Simplified and Traditional Chinese should render out of the box, ideographs should be one em of the style's size, and punctuation should look right.

Today `install_fonts` takes two spans, the CJK subset and the icon font. The CJK subset is cut from the catalogue characters, and the build may cut it again and report the file through `TL_EMBEDDED_CJK`. Anything outside the catalogues has to come from a system font. When a desktop has no CJK font, file names and document text in Chinese fall back to "?". The atlas also asks ImGui for each style at a `FontSize` of the nominal size: 14 for Body, 24 for Heading, 10 for Small, all times the scale. The rasteriser treats that size as ascender minus descender, not as the em. For Noto Sans SC the ratio is (1160+288)/1000 = 1.448, so a "14-pixel" ideograph comes out at about 9.7 pixels.

I plan to widen the embedded CJK face to every GB 2312 hanzi and Big5's common characters, as a `.ttf`. Those glyphs must not all be rasterised up front. Base ranges stay small: I am dropping arrows, shapes and full-width forms from `kBaseRanges`. Other characters enter through `add_glyphs` when a document first shows them. Because the characters used by the interface text now have to be known ahead of time, the build lists them from catalogues and sources, and the runner embeds that list. The test compares the list with the file named by `TL_INTERFACE_CHARS` and checks that 解 is in it.

For sizing I could just scale the nominal sizes by a constant. But the factor belongs to the face, and a system font may come first in the family. So I am adding `line_factor`, which reads ascender, descender and units-per-em through FreeType, the same numbers the rasteriser uses, and `em_font_size`, which maps a built `ImFont` back to the size that gives a given em. The toolkit's own fonts, detected by name, keep em equal to size. Sizes have to be whole pixels, so I am testing against `std::round(em * cjk_factor)` and allowing a one-pixel tolerance on the advance of 中.

A CJK face draws punctuation at full width, so curly quotes, the middle dot, bullet, ellipsis and em dash look wrong in Latin text. A small Latin punctuation face goes after the CJK face in the proportional family. The CJK face still sets the line metrics, and the Latin face fills in what the CJK subset leaves out. The test checks that those marks are narrower than 0.96 em and that an opening quote is under half an em. The full-width comma must stay one em, and `EllipsisChar` must be U+2026 with a real glyph.

For coverage I want an independent reference, not another list in the repository. I will read GB 2312 rows 0xB0–0xF7 and Big5 0xA440–0xC67E through iconv. Each two-byte pair is converted separately, with the state reset, and kept only if it gives exactly one code point. I assert the counts, 6763 and 5401, so a converter that quietly fails cannot make the test pass with an empty set. Missing characters are reported, at most ten, and a fixed set of CJK punctuation and full-width forms must also be covered. Catalogue coverage is now checked against the union of both text faces.

One more test pins down the no-system-font case. It registers only the two bundled faces and builds the atlas. It checks that 订 is not rasterised up front, then calls `add_glyphs` with 订 單 數 據, rebuilds, and expects the glyphs in both Body and Monospace. I am adding scale 0.85 to the sizing loop. Callers change to `install_fonts(runner::embedded_fonts())`. The shell fixture maps glyphs across every font, so its text readouts probably need checking wherever the new fonts change what gets drawn.